The measure command's JSON reports per-lead amplitudes and intervals, but it says nothing about whether a lead's signal was usable. A lead that is flat, railed, noisy, carrying mains hum or drifting looks the same in the output as a clean one. Users can't tell why a value is missing or whether to trust it. Each lead object should also report its signal quality: off, noisy, mains and drift flags, an electrode step count, and noise and mains levels in mV. Leads named as absent should show quality as null. The help text should describe this, including that off or noisy leads are left out of the measurements.

Today toJson takes only the Measurements. For each lead it writes the fixed array of named values, using fixedText with one decimal for the first and twelfth entries and three decimals for the rest, then closes the lead object. runMeasure builds the present LeadSet from --absent and passes it to measureSpan, but it never gives it to the serializer. Meanwhile m.quality[l] holds a LeadQuality for each lead with off, noisy, mains and drift flags, a steps count, and optional noiseMv and mainsMv. None of that reaches the user.

I'll give toJson a second parameter, the present set, rather than have it infer absence from the quality struct itself. The LeadQuality for an absent lead probably holds defaults that would read as a clean lead with zero steps, and that would be misleading. The caller already has the set, so passing it costs nothing and keeps "absent" distinct from "off". For absent leads I write "quality": null, close the object and continue. For present leads I write a nested object: booleans as literal true/false, steps as a plain integer, and noiseMv and mainsMv through fixedText at three decimals with "null" when unmeasured. That keeps the number formatting the same as the other mV fields.

The help string needs to describe the new keys and state that off or noisy leads take no part in the measurements. That exclusion has to actually happen inside measureSpan or the quality code; I still need to check that it does, so the text doesn't promise something untrue. Other callers of toJson, if any, need the extra argument. Since the function sits in this file, probably only runMeasure calls it.

Tests should check a few things. With --absent, the named leads show "quality": null and every other field stays null. A present clean lead shows all four flags false and steps 0. A flat lead shows off true, and its measurement values come out null. A clean lead's noise_mv prints with three decimals. The output must also stay valid JSON: the early continue must still close the lead object, and the comma between leads must still come out correctly.